The map treats a sample at latitude 0, longitude 0 as "no fix", and it decides what is a position by re-reading the latitude and longitude texts. So a real place on the equator at Greenwich, or anywhere on the zero meridian, never shows up on the route or moves the car marker. The readers already know whether a sample has a fix and what its coordinates are as numbers. The route and marker should follow that knowledge. Any sample with a fix and valid coordinates should be drawn, including zeros. Sample text should never influence the script.

Today routeScript and markerScript work from the latitude and longitude strings of each AssistInfo. The tests pin that down. They take "0" or "0.0" on either side to mean no fix. They drop empty texts, text that is no plain JavaScript number, "nan" and "inf", NMEA ddmm.mmmm texts, comma decimals and out-of-range values. They rewrite leading zeros like "05.50160" into 5.5016. The trouble is the zero rule. The number 0 is a legitimate coordinate, yet a sample at 52.5, 0 is thrown away and the marker stays put at 0, 0. The code has to guess at a fix from text because the sample itself does not say whether it has one.

The sample should say so itself. AssistInfo carries hasPosition and the parsed latitudeDeg and longitudeDeg, filled in by the readers that actually understand their source format. The script builders then read only those fields. A sample without hasPosition is skipped whatever its texts say. A sample with hasPosition is drawn if its numbers are finite and in range. I would rather do this than refine the text heuristics, for example by accepting "0" only when other samples are nearby. No rule on text can tell "no fix yet" from "really at zero"; only the reader knows. It also means the script is built from doubles alone, so hostile text cannot reach it at all, and the whole set of string-validation cases stops being the map code's concern.

The fixture has to change shape. The test helper at() takes doubles and sets hasPosition. It also fills the texts with six decimals so the two agree, as a reader would produce them. A second helper, noFix(), keeps plausible-looking texts and even their toDouble values but leaves hasPosition false. That proves the flag, not the numbers, decides. The marker test becomes data-driven over a whole AssistInfo, so the type needs Q_DECLARE_METATYPE for QFETCH and the data columns.

For edge cases, the route test mixes a no-fix sample with real coordinates in its texts and a sample at 0, 0, which must now be drawn. It also includes 52.5, 0 at Greenwich, a NaN latitude, an infinite longitude, latitude 90.5, longitude -181, and the inclusive corner -90, 180. Only the zero points, 5.5016/-0.2017, Greenwich, Sydney and the corner should come through, in order. Formatting should stay as it is, so 22.5430 still prints as 22.543 and 0 as 0. A list of only no-fix samples, including one with Paris in its texts, still yields an empty drawPolyLinePath([]). For the marker, 0, 0 moves it, a no-fix sample or latitude 91 leaves it, and a fixed sample whose latitude text holds script still produces updateMarkerPosition1(1,2).

Other places build AssistInfo by hand and need the same treatment. The dashboard tests probably need a way to mark samples as having a fix, since telemetry presence should follow hasPosition too. The web map widget test still feeds strings. There at() should set hasPosition only when both texts parse as numbers, and the "before the first fix" sample at "0", "0" should become an explicit noFix. The readers themselves need a look to confirm they set hasPosition and the degree fields, rather than leaving them at their defaults.

The tests should pin down that the flag alone decides whether a sample is considered. They should show that zero is a place, and that range checks are inclusive at ±90 and ±180 while NaN and infinity are rejected. They should also show that no text field ever appears in the generated script.